The drag edge-scroll tests are split across three separate test cases. Each one repeats the same call with the same 200-pixel tree height and a long run of near-identical assertions. That makes the rule they check hard to read from the file. When an assertion fails, it also does not say which cursor position broke. I want the same behaviour covered in a single compact test with a short comment stating the rule. Each failure should report the y position involved, so the scrolling rule near the tree's edges stays easy to check and maintain.

Today the tests call DragEdgeScrollAt(y, 200) one assertion at a time, in three cases. The first case checks that positions 10, 100 and 190 give direction 0. The second checks downward scrolling at 191, 209, 210, 250, 290 and 5000 with rates 6, 6, 5, 3, 1, 1, and upward scrolling at 9, -10, -90 and -100000 with rates 6, 5, 1, 1. It only asserts direction at 191 and 9. The third covers a short tree: at (8, 12) the direction is -1 and the rate is at least 1, and (0, 0) scrolls up. The behaviour is right. The layout is the problem. The rule of 10-pixel bands, 6 ticks per line at the inner side, and one tick quicker every 20 pixels further out down to one is stated only by scattered comments and the shape of the numbers.

I plan to fold everything into one test. A header comment will state the rule once. A table of rows, each holding y, expected direction and expected rate, will drive a loop that checks both fields. I considered keeping three cases with smaller helpers. A table is more compact, and it lets every row check direction as well as rate. The old version checked direction for only two of the scrolling positions, so this adds a little coverage without changing any expected value. Every assertion in the loops will stream the y value, so a failing row identifies itself.

The non-scrolling positions 10, 100 and 190 carry no meaningful rate, so they go in a short loop of their own that checks only direction. The boundaries these rows pin are the important ones. The 10/9 and 190/191 pairs mark the band edges. The 209/210 pair marks the first step in rate. The large magnitudes, 5000 and -100000, show the rate clamps at one. The short-tree checks stay as plain assertions with a one-line comment, because they assert a bound, not an exact rate. The (0, 0) degenerate case must stay: it is the only check that an empty tree resolves upward rather than crashing or returning zero.

The function itself and its return struct are untouched. Only the test file changes. It still includes gtest and the header it already uses. The other test files are being compacted the same way, so this matches their style.